When a workbook has a long chain of formulas, such as each row adding the row above, calculation goes too deep and has to cut the chain and restart from its far end. Today that cut is signalled by throwing an exception through the whole evaluator. This is costly on long sheets and fragile: any code between the throw and the catch has to clean up by hand, and anything that catches broadly could swallow it. Long chains should still calculate correctly, and circular ones should still give 0, without exceptions as ordinary control flow. The evaluator's error codes should also come from the shared cell-error definitions.

Right now `formulaResult` throws a `Deferred` carrying the sheet, row and column once `m_depth` reaches `MaxDepth` and the slot is out of date. `drive` catches it around `compute`. If that cell is already on the `pending` stack, it marks the cell circular with a result of 0. Otherwise it pushes the cell and carries on. This works, but every deep chain turns into a string of throws. Each intermediate frame has to survive the unwinding as well. `evaluateName` already needs a try/catch just to undo its `++m_depth`, and `Computing` relies on RAII. Anything inside `evaluate` or `callFunction` that catches broadly would probably break the scheme without anyone noticing.

My plan is to record the deferral as evaluator state: an `std::optional<Deferred> m_deferred` member. When the depth limit is hit, `formulaResult` stores the cell there and returns an empty `Variant`. Once the member is set, every later `formulaResult` call for an out-of-date slot returns an empty `Variant` straight away, before the depth-zero and circular checks, so the rest of the abandoned computation does no real work. `compute` checks the member after `evaluate` returns. If it is set, `compute` returns without converting or storing a result. The slot's stamp is then not brought up to `m_generation`, so the slot counts as out of date and gets computed again later, which is what we want. `drive` calls `compute`, pops the entry only if nothing was deferred, and otherwise copies the deferred cell, resets the member, and runs the same waiting/circular test as before.

I could keep the exception and just fix its callers, but that keeps the cost and the cleanup burden. Threading a status return through every `evaluate` case would touch far more code. A single flag, checked where results are stored and where reads start, is the smallest change that fits how the code is already shaped. `Computing` still restores depth and the evaluating flag as it unwinds. `evaluateName` can drop its try/catch, because nothing is thrown any more.

The edge cases need care. After a deferral, the rest of the expression tree is still evaluated with empty values. Operators and functions may see empty or missing operands and produce nonsense, but that result is thrown away before `scalar` runs. I should check that no function given an empty operand does anything besides returning a value, such as asserting. The reset has to happen in `drive` before anything else is computed, or the next `compute` would give up at once. The circular case through a long chain still works, because the deferred cell is compared against `pending` exactly as before. I am also making the header comment plural: it is the ones that needed the cell that are done again.

While I'm in this file, I'm replacing the local `ErrName`, `ErrRef` and `ErrValue` constants with `cellError::Name`, `Ref` and `Value` from the shared cell-errors header. I still need to confirm that those carry the same codes, 2029, 2023 and 2015, so that the values users see do not change.

Tests should cover a chain much longer than `MaxDepth` and check that its last cell holds the correct sum. They should check a loop that closes through more than `MaxDepth` links and gives 0, and a short circular reference that still gives 0. A named formula inside a long chain should leave depth balanced, so that a second calculation after a change gives the same results. Error results such as #NAME?, #REF! and #VALUE! from references and names should still come back with the same codes.